When a recording is stopped, the filter graph always reports success, even when the file could not be finished. The recording bin's finish can fail when the writer never takes the end of the stream, and today that result is silently dropped. The file may be left incomplete while Stop returns S_OK, and the capture controller then tells the user the recording stopped normally. Stop should still stop and tear everything down, but it should tell its caller that a recording's file is not whole. A warning should also be logged, so the user is not handed a broken file as a good one.

Right now CFilterGraph::Stop calls DestroyPipeline, which calls FinishFileStreams first. That loop calls Finish(kFinishTimeout) on every file stream that has a recording and ignores what Finish returns. Finish already returns true only when the file sink received EOS, so the information exists; it just gets lost. The bin is also getting more patient: it now keeps waiting while the file grows and gives up only after `timeout` with no write. A false from it therefore means the writer really stopped moving, and that failure deserves to be surfaced.

I want to carry the result up the call chain instead of adding state to the graph. FinishFileStreams will return a bool and log a g_warning for each recording that failed. It keeps going through the remaining streams and still resets each recording. DestroyPipeline will return true when there is no pipeline, and otherwise whatever FinishFileStreams gave. It still sets the pipeline to NULL, drains the bus and unrefs it as before, so teardown is never cut short. Stop still moves the filters to State_Stopped and clears m_pending. It returns E_FAIL only when a file was left unfinished: the graph is stopped either way, and the error code only tells the caller the file is bad. I considered throwing away the pipeline early or retrying Finish, but a failed finish has already waited out the bin's patience, so retrying would only stall Stop further. The header declarations change to match.

Callers have to respond to the new result. The controller's StopAndTearDown should return whether m_graph.Stop succeeded, probably through its wrapper. StopRecording should then turn PS_RECORD_STOPPED into PS_RECORD_ERROR when it did not. Any other Stop callers that assume S_OK still need a look. Tests should cover the bin under slow writes that keep coming, which should finish late and decode whole, and under a write that hangs, where Finish should return false. From that false, Stop should return E_FAIL.